The charts have no way to check Kepler's third law across launches. Users need a chart of T² against a³, with one point per launch that closed a turn, compared with the expected constant 4π²/GM. They should also be able to read each launch's T²/a³. Separately, the charts show no cursor following the replay position, so the replay cannot be matched against the curves.

This header declares the chart helpers: TraceEnergie, bulleGraphe and noteGraphe. I need two more. The first draws a Kepler plot in an area of its own. It takes each launch's number, measured semi-major axis a in metres, period T in seconds and optional colour. I'm passing these as a small struct in a span rather than a Releve, because only launches that closed a turn have a and T. With an empty span the plot should still print the constant and a note that no launch completed a turn. It should not clear the area, because the caller owns that.

The values reach about 10²² while the painters take floats. So I'll plot in thousandths of the largest a³ and T². Before scaling, I return early when the largest value or k is non-finite or not positive. The second helper returns the replay cursor as an optional arrow. It is empty for an empty Releve. The index is clamped, and a value beyond float range falls back to the bottom edge. Tests should cover the clamping, the empty cases, and the energy chart's arrow ending at the bottom edge.